When the counting-traffic sender is held up, for example because its thread was descheduled, it catches up at only one 64-byte packet a frame. A real full-speed USB MIDI device would send what fell due at once from its buffer. The generator should behave that way. Its total should still never exceed what the bus could have carried since the first frame, so tests exercise realistic bursts.

Today Schedule::inFrame works out what each port still wants by the end of the frame. It then shares out at most eventsPerFrame events between the two ports, one at a time. run() waits for the frame's start before each frame. It then jumps to the frame the bus is in now, so the frames it missed are simply lost, and the backlog drains one packet a frame. That is not how a device with a buffer behaves. The cap should instead be cumulative: (frame + 1) × eventsPerFrame minus what both ports have sent so far, clamped between 0 and maxCount. The even, one-at-a-time sharing stays. Only its budget changes. Making the cap cumulative, and not simply removing it, keeps rates above the bus's capacity honest. I also move the wait to the end of the loop so that frame 0 goes out at once. The header comments need to be updated to match.

Tests should pin down three cases. A port behind within one frame catches up exactly: at frame 99, with 500 and 490 sent, the shares are 0 and 10. After a 100-frame stall at a rate the bus can carry, all 500 per port go out in one frame. At a rate the bus cannot carry, the total is 100 × eventsPerFrame − 800, split evenly.